When an image is opened, the editor only reports the three zone header entries (metatile attributes, metatile tiles, room table) that cannot be read. Zone data that points past the end of the image, such as individual room pointers or tile blocks, goes unreported. Users should see every piece of a zone's data that lies outside the image, so broken or truncated images are caught before editing.

Right now BuildZoneTable fills slots 0..6 from each zone header through ReadRomPointer. When it is given a problems vector, it also pushes a ZoneProblem for each of the three header entries that came back NoOffset, recording the zone as s + 1 and the offset as c.HeaderOffset + 2 * entry. That is all the builder can see. Room pointers and tile blocks are only reachable by following the table it has just built, so checking them inside the builder would mix two jobs and make the optional out-parameter grow. I'd rather keep BuildZoneTable to building the table and have a separate CheckZones pass, declared in ZoneCheck.h, that takes the image and the finished table and returns the full list of ZoneProblem. The checker has to treat NoOffset fields as problems in their own right and must not dereference them further.

Beyond the builder, the declaration and its comment lose the problems parameter, and the comments on ZoneProblem and ZoneTableProblems should point at the checker. mnuOpen_Click builds the table and then assigns ZoneTableProblems from the check instead of clearing it and passing a pointer. Any other callers that passed a vector probably need a look. Tests should pin down two things. A truncated image still yields NoOffset entries from the builder. The checker then reports those header entries with the right 1-based zone number and offset, along with room pointer and tile block problems.